The file grid in the configuration window does not keep its layout. The stored layout is read at start-up but never applied to the grid, and it is never saved on exit. The grid's detail columns also lack a backing image-dimension cache. Column layout and sort order should survive restarts, and the folder list should sort the same way as the grid.

Today Setup reads the stored layout with ReadGridLayout into gridLayout_ but does nothing further with it. writereg saves only the settings, so any column or sort change the user makes is lost. The grid model also has nothing to supply per-file details such as image dimensions. I will have the main form own a FileGridDetails. It is built in attachDataModule from IEFunc and the source's descriptions, then handed to the grid model. Setup points its dimensions cache at the common cache folder when that folder exists and sets a memory count. Ownership sits with the form, beside fileListViews_, so its lifetime matches the views. A forward declaration and a unique_ptr member keep the header light.

Two private helpers hold the layout round trip. restoreGridLayout starts from the default design, reads the stored layout and applies it. It then copies the grid model's sort column and order into the folder records. writeGridLayout captures the layout with the records' folder sort and writes it. Both are no-ops when fileListViews_ is absent, and writeGridLayout counts that case as success. writereg must still save the settings even when the layout write fails, and report failure if either write fails. Tests should pin the sort surviving a save-and-restore cycle, and the folder sort matching the restored grid sort.